Building the values the rules take for a document's postings costs more than it should. Both the test call (GL_TestProvodki) and the insert (GL_InsertProvodkiList) collect the values for every posting, and for each posting the branch number is turned into text through QString::number. A document's postings almost always share one branch, so that conversion is repeated for no reason. On top of that, the string values are copied twice on their way into the list. Large documents are checked and saved often, so the values should be built more cheaply. The values produced and their order must stay exactly as they are.

Today AddPostingValues appends each posting's fields to a flat vector of CString. TestPostings calls it without the note and PostingStatements calls it with the note. The ten account and amount fields go in through insert with a braced list. Then the note goes in when asked for. Last come kbkDebit, kbkCredit and a fresh CString(QString::number(BranchOf(l, branch))). The comment there already says that formatting the branch costs more than all the other values together. Despite that, it is still done once per posting. Also, an initializer_list of CString copies every value into the list first, and insert then copies each one again into the vector.

The branch number almost never changes inside a document. BranchOf falls back to the document's branch unless the line gives its own. So I want to keep the last branch and its text, and format again only when the number changes. I'll put that in a small CBranchText object. TestPostings and PostingStatements each create one before their loop and pass it into AddPostingValues. I could instead format the document's branch once at the call sites and handle the line overrides separately. But that spreads the BranchOf logic into two places, and the cache covers both cases with one rule. For the copies, I'll loop over a braced list of pointers to the fields and push_back each one dereferenced, so each value is copied exactly once. kbkDebit and kbkCredit get their own push_back.

There is one edge case in the cache. A default-constructed object has m_branch at 0 and empty text. Without extra care, a request for branch 0 would then get back an empty string instead of "0". The condition therefore also reformats when m_text is empty, and that fixes it. Since QString::number never yields an empty string, this check never causes needless work once the text is set. Of returns a reference to the stored text, and push_back copies it, so the vector never points back into the cache. The order of values stays debit, debit1 through debit3, credit, credit1 through credit3, amount, quantity, then the note if asked for, kbkDebit, kbkCredit, branch. The reserve sizes of 13 and 14 per posting still match.

A test should build postings with mixed branches. It should include lines with branch 0, so they fall back to the document's branch. It should include lines with their own branch, placed in between, so the number changes back and forth. It should also cover a document whose branch is 0. The test then checks that the value lists for both the test call and the insert call match, value for value, the lists the old code produced.